Every text body or attachment sent with a request is base64-encoded through buffers of a fixed, large size. Each item gets about 100 KB of scratch memory even when it is only a few hundred bytes. A batch of small mail bodies therefore costs far more memory churn than the data needs. The working memory for encoding one item should scale with that item's size, up to the current block size. The encoded output must stay byte-for-byte the same, and the declared length or size in the request must still match it exactly.

Today `EncodeFileAndAppendix` heap-allocates a `Base64Writer` whose `encoded` member is a fixed array of `kBase64OutputBlock` bytes, which is `kBase64InputBlock / 3 * 4`, so 64 KB. It also allocates a separate 48 KB input block. It does both regardless of what it is about to encode. `EncodeGroup` flushes when `encodedLength + 4` would exceed `sizeof w->encoded`, so the array size only sets how often we flush, not what we write. That means the buffers can shrink for small inputs without touching the output format.

To size them, the encoder has to know how many raw bytes are coming. `OpenPartFile` already computes exactly that: the file size plus `strlen(appendix)`. But it turns the total straight into `Base64Length` and hands back only the encoded length. I'll have it return the raw total instead. Both callers, `WriteTextBody` and `WriteBase64File`, will call `Base64Length` themselves when printing the length attribute or the size element, and pass the raw total on to the encoder. Any other caller of `OpenPartFile` or `EncodeFileAndAppendix` would need the same adjustment. The added parameter makes the compiler point out callers of `EncodeFileAndAppendix`, but not callers of `OpenPartFile`, whose parameter types stay the same.

Inside the encoder, the input block is `kBase64InputBlock`, or `totalBytes + 3` when the total is smaller. The output buffer is `blockSize / 3 * 4 + 4`. Since `encoded` becomes a `std::vector<char>`, the flush test uses `encoded.size()` and the writes go through `data()`. With the vector inside, the writer itself is small enough to live on the stack. I considered keeping one reusable buffer across items instead. That would add shared state between calls for little gain over a right-sized allocation. Plain stack arrays of the full block size aren't a good idea at 64 KB. Once `kBase64OutputBlock` is gone, anything else that names it stops compiling, but anything that uses `sizeof w->encoded` still compiles and gets the size of the vector object. I still need to check `Base64Feed` and `Base64Finish` for such a use.

Edge cases. For an empty file with no appendix, the block is 3 bytes and the output buffer 8, which still leaves room for a 4-character group. The smallest output buffer is always at least 8, so the `+ 4` check in `EncodeGroup` can always succeed after a flush. The appendix is fed separately, after the file, and the total already counts it. If the file changes between the size query and the read, the loop just reads more or fewer blocks and the flushes absorb it. The declared length would then be off, but that was already true before. `OpenPartFile` resets the file on a size failure and the callers return early, so a bad size never reaches the buffer math. A negative total would wrap in the cast to `size_t`, but I don't see a path that produces one here.

The `totalBytes + 3` slack matters. The `while` loop requests `block.size()` bytes per read. With the extra room, a small file is read whole in one call, and the second call sees end-of-file. The slack isn't needed for correctness, because carries between reads are handled by `Base64Feed`'s carry buffer. I still want to confirm that path tolerates partial groups at any boundary.

Tests should compare encoder output against a reference base64 for totals of 0, 1, 2, 3 and 4 bytes. They should also cover totals just below, at and just above `kBase64InputBlock`, each with and without an appendix. They should check that the printed length equals the number of characters actually emitted. A file that grows after its size was taken should still be encoded in full.